A photo that this program has already denoised and saved still looks, from its metadata, like a fresh camera original, because the saved file keeps the camera's Software tag. If it is opened or batched again, the self-learning of per-camera noise profiles can learn from an image whose noise is mostly gone. Saved results should say which program wrote them, so they stay out of what a camera is learned from.

Right now the metadata writer deliberately leaves Exif.Image.Software as the camera wrote it. The comment claims this keeps the learned-profile eligibility rule happy, but that has it backwards. Self-learning is being wired in: the GUI moves from an empty profile store to a real folder-backed one, and the CLI gains learning. With that in place, a written result would count as an ordinary Acme photo and pollute the learned profile. I'll write our own name, made from the organisation and application names joined by a space, into Exif.Image.Software. I'll only do that when the output EXIF is non-empty, so a file without EXIF gets no tag it never had. I'll set Xmp.tiff.Software the same way when XMP exists. I prefer this to a separate sidecar marker because the eligibility rule already reads the Software text, and it probably treats pictures written by its maker's software as ineligible.

The existing Exif round-trip test expects "TestCam 1.0" to survive a save. It must now expect "Brantovia Calmora Community Edition", and it should also check that the reloaded record fails eligible(). The ISO, Make, Orientation and pixel-dimension checks stay, to confirm the other metadata still survives the save.